When a map page is still loading, script calls made for it are held and then run once the page finishes loading. The page's owner already draws everything on the page once it has loaded, so these held calls are replayed on top of a full redraw and can apply stale or duplicated state. Calls should reach only a page that has loaded, and be dropped before that.

Right now the queue tracks three states: None, Loading and Ready. In None, `Add` drops calls. In Loading, it appends them to `m_pending` without scheduling. `PageLoaded` then switches to Ready and schedules a flush, so everything gathered during the load runs against the fresh page. That is the problem. A new page starts empty, and its owner redraws the whole picture once it has loaded, so the buffered calls only repeat or contradict that redraw. The middle state exists only to buffer work that should not run.

Adding a rule in `PageLoaded` to clear the pending calls would keep a state whose only purpose is now gone. A single `m_pageReady` flag says what matters: has the current page loaded or not. `PageRequested` and `PageFailed` both reset to not ready and clear the pending calls, so they can share one helper, `DropPage`. `PageLoaded` only sets the flag and no longer schedules a flush, because nothing can be pending. `Add` schedules a flush unconditionally once it gets past the guard.

A flush timer started on a ready page may fire after a new page is requested. `Flush` still checks the flag and the emptiness of the buffer, so it does nothing. The header comment needs to describe the new rule. I should probably confirm that every owner really redraws in full on load, since calls made during loading are now lost.

Tests should check four things. Calls added while loading produce no run after `PageLoaded`. Calls added after load arrive as one batch, in order. `PageRequested` discards calls the old page has not received. `PageFailed` leaves the queue dropping calls.